The tray notifier tests build every fake tray through one shared helper. That helper switches on copy-data recording for all of them, even though only one test reads what was recorded. A reader cannot tell which trays need recording and which only need to be hung. The hung case hides behind a bare boolean argument, which says nothing at the call site. Each test should ask for exactly the tray behaviour it depends on, stated plainly where the tray is made. Trays with no special needs should be created with plain defaults.

Today a small helper named `Tray(bool hung = false)` fills a `Receiver::Options` with `hung` and always sets `record_copy_data = true`. Every test passes its result when it builds a `Receiver`. Of the tests in this file, only `EveryRowReachesTheTrayWithItsParameters` appears to care about recorded copy data. `TrayIsLookedUpOnlyUnderItsGlobalName` only checks lookup, the results of notifying and flickering, and `Next`. `HungTrayCostsATimedSendAboutTwoSeconds` only needs a hung tray. `NotifyingLeaksNoHandle` only counts handles. The helper therefore gives these tests a setting they do not use. It also hides the one real dependency, and `Tray(true)` reads as a mystery at the call site.

I plan to drop the helper and state options inline with designated initializers. The first test gets `{.record_copy_data = true}` and the hung test gets `{.hung = true}`. The others get no options at all. I could keep the helper and give it a second parameter, but that just adds another bare boolean. Designated initializers name the field where it is used, and each test shows its needs in one place. This requires `Receiver::Options` to stay an aggregate, and the build must allow designated initializers. Each use sets a single field, so field order does not matter.

The default-options calls need `Receiver`'s constructor to accept a mapping name alone. I still need to check that it has a defaulted options parameter. If it does not, that constructor has to change together with these tests. I should also check that a default `Options` has `hung` false. Then the non-hung trays still answer promptly, and the timing test stays the only slow one. If turning recording off changes how the fake tray replies, the lookup and handle-count tests could shift. So I need to check that `record_copy_data` only controls storage in the receiver, not how it responds.

No new test is needed. The existing tests should pass unchanged in what they assert. `EveryRowReachesTheTrayWithItsParameters` still depends on recording, so it fails loudly if recording were ever left off there. The handle-leak test now runs against a plain tray, and its measured count should stay stable across the loop. A plain tray may record less, which could make that count slightly more meaningful.